Feature icons loaded from the asset catalogue look blurry on high-density screens, because vector pictures are rasterised at their nominal size. They should be drawn at the screen's scale so they stay crisp. Looking for an optional tab icon that does not exist should also not log a warning when the code falls back to the feature's regular icon.

Right now AppFeature::icon() and tabBarIcon() call AssetCatalog::image with only a name. The catalogue reads SVGs at their intrinsic size, so the bitmap is too small on a scaled display and gets stretched. I am giving the catalogue lookup a scale argument and passing UIScreen::scale() from both methods. That way the SVG is rasterised at the density the picture is shown at. Scaling the finished bitmap afterwards would keep it soft, and guessing the screen density inside the catalogue would be guesswork.

The catalogue will also start warning about names it cannot find. For tabBarIcon, a missing "-TabIcon" picture is expected, since icon() is the fallback, so that probe goes through imageIfPresent and stays quiet. icon() keeps using image(), so a genuinely missing icon is still reported. App::icon, tabBarIcon, image and UIImage::named need the same scale argument. A test should check that a feature without a tab icon falls back to its icon and logs nothing for the missing tab icon.